The desktop end-to-end tests start each case by wiping only the keyring entries. Now that the app remembers it has stored a vault, a keyring wiped this way probably looks like a vault that has gone missing, not a fresh one. Setup should instead reset to a truly empty vault, the same way the command-line tests do, so every case starts clean.

Right now SetUp writes the PAM matrix service and then runs `secret-tool clear service app.vantorel.mac.vault`, which removes the keyring items and nothing else. The keychain is gaining a failure for a store item that is known to have been stored but is not returned, and `FileVaultLock` keeps a `vault.revision` file beside `vault.lock` that `forgetRevision` can remove. So a start after only the keyring was cleared would probably read the leftover revision and report "The keyring did not give back the vault stored before…". It would not open an empty vault.

I don't want to add revision-file handling to this test and to the CLI test separately. Instead I'm putting one shared helper, `fakes::clearStoredVault`, in support/StoredVault.h and calling it from both places. It probably clears the keyring service and forgets the revision together. That needs a check when I write it. The CLI test's `clearVault` switches to the same helper, so any later cleanup detail lives in one place. The existing tray and unlock cases should then pass from a clean start without changes.